The main-window test that checks which commands are enabled on start-up hard-codes the answer: only refresh and "Baza osób i firm" may be on. Every time another command gets something that carries it out, this test breaks even though the window behaves correctly. The suite also has a test that opens the contractor register from the toolbar, which ties the main-window tests to that form. The availability check should instead express the real rule: with an empty list, the row commands stay off and every other command is on exactly when something carries it out. The main-window suite should no longer depend on the contractor register.

Today CommandsAreOfferedOnlyWhileSomethingCarriesThemOut walks p->Wszystkie() and expects each command to be enabled only if it is FOdswiezAkcja or FBazaOsobIFirmAkcja. That equality is a snapshot of which handlers happen to exist now, not the rule the test's name describes. Once another command, say export, is wired, the expectation is wrong for a correct window. There is also BazaOsobIFirmOpensTheContractorRegisterToBrowse. It clicks bazaOsobIFirmPrzycisk, uses a QTimer::singleShot to inspect TFormBazaNabywcow while it is modal, checks that picker mode is cleared, and rejects the form. It pulls registers/NabywcyLista.h, QTimer and QPushButton into this suite only for that purpose.

I want the enabling rule stated, not listed. A command counts as offered when it is connected to something that performs it. I will query that through a Podlaczone() method on TPolecenie, which I still need to confirm exists or add. The empty-list case needs a separate carve-out. FEdytujAkcja, FUsunAkcja, FUtworzPodobnyAkcja and FPodgladWydrukuAkcja act on the current row, so they must stay disabled even when connected. So the expectation per command becomes "connected and not a row command". I considered keeping an explicit allow-list and updating it with each new command, but that is the same churn I am trying to remove.

A generic rule could pass vacuously if nothing were connected at all. So I keep an explicit check that FOdswiezAkcja is enabled, together with the existing checks that FZamknijAkcja is on and FOtworzAkcja is off. The later parts of this test, after rows appear, probably need a look to be sure they still match the new rule.

The contractor-register test comes out of this suite, along with the three includes only it needed. The remaining includes, such as QToolButton, may still be used by other tests, so I leave them. If that browse behaviour still matters, it should be covered next to the register's own tests rather than here. That needs checking so the coverage does not simply disappear.